A label whose palette greys out disabled text in a pale colour becomes very hard to read once it is disabled. This happens whether the label itself is disabled or its parent panel is. With pale grey disabled text on a white panel, the contrast is about 1.6 : 1. A disabled label should still be readable against the colour behind it, at least 4.5 : 1. When the label or its panel is enabled again, it should look exactly as it did before: the same text colour and the same contrast. This matters for anyone who has to read greyed-out labels.

Today `TLabel::fitTextColor` works through all three colour groups every time it runs: Active, Inactive and Disabled. For each group it compares the colour the parent paints behind the label with the label's own colour, and skips the group when the two are equal. It runs on a palette change or a parent change, and `changeEvent` also resizes the label on a font change. It does not react when the label's enabled state changes. The disabled colours are therefore settled at moments when the label is enabled and nobody sees them. When the label later becomes disabled, directly or because its panel is, nothing reconsiders what it will actually show.

I want the disabled colours decided when they come into use. `fitTextColor` should handle the Disabled group only while `isEnabled()` is false, and handle Active and Inactive always. `changeEvent` should also call it on `QEvent::EnabledChange`. `isEnabled()` reflects the effective state, so a label disabled through its parent counts as disabled. Qt delivers an EnabledChange to children whose effective state changes, so disabling the panel should reach the label as well.

I keep the group list as a plain array and pass a `std::span` of the first two or all three entries. This avoids a second loop or a branch inside the loop body, and it needs `<span>` included. I also considered leaving all three groups in every pass and only adding the EnabledChange trigger. I decided against it because a label is seldom disabled, and fitting colours nobody sees is wasted work on every palette change. I still need to check that the loop body, given the Disabled group at the right time, actually lifts a pale disabled text colour to something readable on the box colour. The skip for a colour the parent already has (white on white) must not stop that.

There are a few edge cases to think through. When the label is re-enabled, the Disabled group is simply not revisited, so whatever was set there earlier stays. That is harmless because those colours are not drawn while the label is enabled, and they are decided again at the next disable. The Active foreground has to come back unchanged, so the pass while disabled must not disturb the Active and Inactive entries. Enabling and disabling through the parent needs the same care as toggling the label directly.

The test should build a white, frameless `TPanel` whose palette has navy WindowText for Active and Inactive and pale grey (0xd0) for Disabled, with a white `TLabel` on it. It should grab the label's area and compute the best WCAG contrast of any pixel against white. I expect at least 4.5 while enabled, and still at least 4.5 after disabling. The test should run twice, once disabling the label and once disabling the panel. After re-enabling, the label's Active foreground should equal the navy again and the contrast should equal the first measurement exactly.